Icon and the Icons/IRCodes collections expose setters and FindOrAdd publicly, guarded only by an internal-use marker. That lets library users change an icon's data or record after loading, which breaks the cached picture's meaning. These loader-only operations should no longer be callable from outside, while the loader and the tests can still use them. Internal headers should also stop being included as public ones.

Right now Icon has a public SetIconData, and SetRecord, SetPosition and AddReference sit in the public section marked KELPIE_INTERNAL. Icons and IRCodes expose FindOrAdd the same way. Anyone holding an Icon can swap its data, yet Picture() is built once and kept, so later data changes are never reflected. I'm moving these members into the private section and granting access through a ModelBuilder friend class. I'm also friending the SharedRecords template, which probably calls AddReference. A visibility macro only hides symbols. Friendship makes the compiler enforce the rule and gives the loader one named place to go through. IconLayout and basBitmapHandling are really internal, so they're included as "icons/..." rather than through the public kelpie path.

Every caller has to move over. That means Loader's LoadIcon, LoadIRCode and LoadTimer, MakeIcon in the test support header, and this Icon test. The test should still pin down the behaviour. Picture() throws on short data and caches nothing. Once data is set through ModelBuilder, it returns the same object each time, with width 5, height 1 and a 122-byte bitmap. Setting new data afterwards leaves byte 118 at 0x01.